Detail records carry counts such as "addons_num", and the service sends them sometimes as JSON numbers and sometimes as digit strings. Nothing checks them before they are shown. A fractional, negative or non-numeric count should not be displayed as if it were a real count.

Today the share detail parts prepare a record's "info_list" contents and names, but nothing decides whether a count field is fit to show. A count can arrive as a double, as a digit string, or as something malformed. I want one predicate, declared beside detailContentNames in the header, that answers this in one place. For numbers I use the existing jsonInteger helper from text_helpers. That means including its header. It should already reject fractional values, though I want to confirm it handles huge doubles the way I expect. A number passes only if it is an integer and n >= 0.

For strings, toLongLong alone is too lenient. It accepts leading "+", surrounding spaces and leading zeros. So I also require the text to equal QString::number(n), which keeps only canonical digits. Everything else is rejected, including null, bool and arrays. Tests should pin down these cases: 0 and positive integers pass, fractions and negatives fail, "12" passes, "012", "+3", " 3", "-1" and "" fail, and non-number types fail. The call sites that display the counts still need to adopt this predicate.